The self-check bound on a timber regular beam's cantilever tip is too weak. For the permanent loads it counts only the cantilever's own bending, as if the root never turned, though the permanent load sits on every beam of the frame and turns the root. A window that drops the frame's root turn under the whole load, and so reports roughly half the real tip deflection, still passes. The permanent shares should be bounded by the whole-load drop of the tip, so that such an under-reported tip is named. The bound's description and failure message should say so.

Today `CotaPuntaPorticoMadera` builds the bound from two terms. The first is the cantilever's own bending, `propia`, which is q c^4/8 over EI. The second is `giro`, the largest root turn over the use runs in which the chosen span is bare and the cantilever and the root-turning beams are loaded. The use share gets `propia + c*giro/EI`. The permanent share gets only `peso_perm * propia`. That is a true lower bound, but a loose one. The permanent load stands on every beam at once, so the frame turns the root under it too. A window whose turns `GiroIzq`/`GiroDer` are zeroed loses that whole part and still clears the check.

I want the permanent share to include the whole-load turn. I'll call `MomentosTresMomentos` with every span loaded by `e.q` (a vector `todas` of length `nv`) and the two cantilever end moments -q cL²/2 and -q cR²/2, keeping the sign habit of the existing calls. The tip loads stay off, since a downward one only turns the root further and an upward one may be absent. With hogging positive, E I θ at the root is h_root L/3 plus h_far L/6. Here `izq` picks which of `T[0]`/`T[1]` is the root, the same way as for the use runs. Unlike the use runs, the chosen span is loaded now, and its own load turns the root the other way by q L³/24, so I take that off. I can't reuse `giro`. It is a sum of separate runs with the span bare, it ignores that back-turn, and it is not the permanent load's actual state.

If the span's own load outweighs the hogging, the root turns against the tip and the expression goes negative. A lower bound can't promise a lift, so I clamp `giro_todo` at zero. The permanent share then falls back to the own bending, which is the old bound. The comparison stays `fabs(f.activa) >= cota * (1 - 2e-3)`.

The surrounding text has to follow. The comment above the function should describe the permanent term. The failure message should read "below the whole load's and the use load's drop on the chosen level's pins". The `a.Cota` description in `DeclaraAutocomprobacion` and the header comment need the same wording.

A test should pin a case with both bays loaded and the chosen bay short beside a long one, so the whole-load turn is clearly positive. I'll use bays of 8.00 and 4.00 with the 4.00 chosen, a right cantilever of 2.00, q 1.5, and C24 20 x 46. By hand, h_B is 8.5 and E I θ is 5.666667. The use runs give 9. The bound per EI is then 17.621621, and the true active deflection should sit right on it and pass. Zeroing the beam's root turns gives 8.983785, about half, and the check must fail naming the "right cantilever's tip". Under the old bound that second case would slip through.